When an AVI is captured through a DV splitter, the audio comes out wrong. The splitter stamps each audio buffer with the media times of the DV frame it came from, which are frame numbers. The muxer reads audio media times as sample numbers. So a run of contiguous audio looks as if almost no time has passed, and after a dropped frame the silence padding comes out the wrong length. Audio gaps should be filled from stream times alone, whatever media times the audio carries. Video should still use frame numbers to detect dropped frames.

At present `fillGap` in the muxer's input pin looks at media times first whenever both the current sample and the previous one have them. For video that is right: media times are frame numbers, so `m0 - m_prevMediaStop` counts missing frames, and that count times `info.frameDuration` gives the missing time. For audio the same branch treats the difference as a count of audio samples and turns it into time with `UNITS / info.samplesPerSec`. The header comment describes this as well. It says audio gaps are found "by their media times (sample numbers) or else by their stream times".

That assumption does not hold for the source that matters most. The DV splitter gives its audio buffers the media times of the frame they were cut from, frame i getting [i, i+1). Between two adjacent audio buffers the media-time difference is zero, which is fine. When frames 10 and 11 are dropped, though, the difference is 2, and the audio path reads that as two missing audio samples. It pads a tiny amount of silence instead of two frames' worth, and the audio length in the file no longer matches the video.

The fix I want is narrow: audio skips the media-time branch entirely and falls through to the stream-time branch that already exists. That branch already handles sources with no media times at all. I could try to detect frame-number media times, for example by comparing the media span against the buffer's sample count. That is fragile, though, and no source I know of gives real sample numbers that we'd lose by ignoring them. So the condition becomes `!audio && hasMedia && m_prevHadMedia`. The conversion then only needs the video formula, because the audio case can no longer reach that branch. The header comment has to say that audio goes by stream times only, and why.

Some edge cases remain. Audio with no stream times and only media times will get no gap filling at all. That seems acceptable, and I'd rather do that than guess. Discontinuity flags and the ten-minute jump reset are not touched by this. The half-a-sample threshold in the stream-time branch (`missingTime >= ownTime / 2`) now decides audio gaps for DV sources too. In the test data the audio stream times stay exact multiples of kAudioPerFrame, so this threshold doesn't matter there.

For the test, the existing dropped-frames test uses only stream times, so it never reached the broken path. I'll let `PushType2` optionally stamp media times the way the splitter does. Video gets frame numbers through `FrameTimes(i, frameNumbers)`, and each audio buffer gets `hasMedia` with mediaStart i and mediaStop i + 1. The default keeps the current callers unchanged. Then the dropped-frames test runs both ways, with frames 10, 11 and 25 skipped, writing a separate file per case. Both must give 40 video frames, three empty non-key `00dc` chunks in idx1 and the standard index, and 40 × kAudioPerFrame audio samples in the header and as read back. That ties the audio length to the video length in the DV case.

I'll rename the test to drop "ByStreamTime", since it now covers both kinds of timing. The separate media-time/discontinuity test stays as it is. That test should probably get a look to check it doesn't expect audio gaps from media times, which would now fail.